Case-insensitive name comparison is written again and again across the code base. There are several private copies of an ASCII lowercase helper, a case-insensitive equality in the package model that other layers borrow, and a settings-local variant. I want one shared way to compare names without regard to ASCII case, used everywhere, so the behaviour cannot drift between layers.

In the package model file, an anonymous-namespace LowerAscii folds only 'A' to 'Z'. SameNameIgnoringCase, which the package header exports, uses it with std::equal over both ranges, so strings of different lengths compare unequal. Other layers call SameNameIgnoringCase through that header: package commands, the package store and image-type lookup. The settings store keeps its own SameName with an inline lowercase lambda. The command file also carries LessIgnoringCase and StartsWithIgnoringCase, and another file has a string-returning LowerAscii. The package model ends up as the owner of a utility that has nothing to do with packages.

I'll move the comparison into the shared folder as ascii_case.h with EqualIgnoringCase. It must keep the same semantics: ASCII-only folding and a length mismatch meaning unequal. Then I'll drop SameNameIgnoringCase and its header declaration, and switch FindItemByTypeName and every other caller to the new function. The remaining local helpers, the ordering and prefix ones and the string-lowering one, are deleted from their files. Whether their callers now rely on equivalents from ascii_case.h still needs a check. Tests should pin down that mixed-case ASCII names match, that names of different lengths and non-ASCII bytes are not folded, and that an empty name matches only an empty name.